The setup dialog tests are noisier than they need to be. Nearly every control lookup wraps a plain literal in a QString conversion, even though the lookup helper already takes plain C strings elsewhere in the same file. The recorded messages and opened links are reset once per test, not per dialog, so a test that reopens the dialog carries the old records forward. Running clang-format also mangles the hand-aligned tuple tables. Tidy the file so it reads cleanly, keeps its layout under the formatter, and checks exactly the same behaviour as before.

Today every lookup on the opened dialog goes through Find or Find<T>, and nearly all callers pass QStringLiteral("…") or QString::fromLatin1(…). The background test already calls Find(name) with a const char* from kBackdrops, so the helper plainly accepts a C string through QString's implicit conversion. The wrappers add nothing. The same goes for the data-driven test, which passes c.control through fromLatin1, and for Text(), which converts its label before handing it on. I will pass the literals and char pointers straight through. One place that still needs an explicit conversion is the wind-speed word, because QCOMPARE compares it against a QString.

The bookkeeping lists, messages and opened, are cleared in init(). That means they are reset per test slot, not per dialog. Any test that calls Open() twice sees stale entries from the first dialog. The text round-trip check and the font loop both reopen, though neither currently counts messages afterwards. I think the cleaner rule is that a fresh dialog starts with fresh records, so I will move the clearing into Open() and leave init() to reset the store only.

Before making that move, I need to confirm that no test relies on records surviving across an Open() call. The background test opens once and then expects exactly one message. The button test opens once, clicks help and web, then about, then OK. The font test reopens inside its loop but only inspects the font loads, the combo box and the store. So none of them break. A later test that counts messages after a reopen will now count only that dialog's records, which is the intent.

In the button test I want to compare the whole opened list in one QCOMPARE against a two-element list: the manual URL built from empty.path() plus "/manual.html", and dialog->WebUrl(). The separate size check and two index checks are clumsier, and a single comparison prints both sides on failure. The follow-up fragment check still indexes opened[1], but that is safe because the full comparison has already passed by then. The manual path relies on QString + const char*, which works in the same way as the lookups.

Formatting is the other half. clang-format reflows the long caption string and the braced tuple tables into its own layout, so every formatter run churns the file. For the caption string I will accept the formatter's reflow. showsEveryCaption only checks that each caption is contained in what is shown, so the order and line breaks of the pipe-separated list don't matter. I do need every caption and separator kept intact so the split still yields the same set. For the two tuple loops, wind speed and LoadDialogPicture densities, I will fence them with clang-format off/on and pack the rows more tightly. That keeps them readable and stable under the formatter.

Nothing here should change what is tested. The real check is that the suite passes unchanged. The one reshaped assertion is the exact equality on the opened URL list, which checks what the size and index checks did, and every caption still appears after the reshuffle. I will also reread that the word values, the density rows and the QCOMPARE targets are byte-for-byte the same as before the layout changes.